The simulated vehicle flies ArduPilot position setpoints in the wrong frame. It treats the setpoint z as minus the relative altitude to reach, so a barometric offset shifts every ArduPilot position goal off the local height. A real ArduPilot EKF, like PX4's, flies position setpoints in the local NED frame. The flight tests pin down this wrong behaviour: goals are expected to move by the offset, and the final take-off hold is assumed to be placed from a relative altitude report. These tests should instead expect ArduPilot goals in the local frame, unmoved by a relative altitude that differs from the local height.

Today the simulator's setpoint callback adds the configured barometric offset to z for the Apm flavour only, and Dji setpoints take a different path. This treats ArduPilot's setpoint z as minus the relative altitude. The flight tests in this file follow that model. ArduPilotHeadingCommandAndAltitudeShift expects the goal reaching the tap at z of -12, worked out as -10 minus the local -3 minus 5. The take-off tests explain the final hold's small lift by "one noisy relative altitude report". The rules tests and the Config comment say the same: a hold at minus the reported relative altitude keeps the vehicle still.

That model is wrong. ArduPilot's EKF takes local-position setpoints in its local frame, just as PX4 does. The barometric offset moves the reported relative altitude and so matters for the take-off command's param7, which ArduPilot climbs to as height above home. Once the simulator sets setpoint_pos straight from p.z, and the system sends goals in the local frame, this file's expectations have to match. I could keep a per-flavour shift in the test tap, but that would only keep a false model alive. One frame for both autopilots is simpler, and it is what the hardware does.

In this file, the heading test gets a name that says what it now pins down: the heading still arrives as its own command, and the position goal stays in the local frame. Its expected z becomes the target, -10, with a note that it is no longer -10 - (-3) - 5. max_vertical_speed_mps stays at 0.001, so local z holds at -3 and the relative altitude differs from it. That makes the check sharp: any leftover shift would show. The take-off comments change so the final hold is placed by one noisy local position report. The comment above the low-barometer test keeps its account that ArduPilot's climb stops about 0.3 m short of the local take-off height, because the offset still applies there. It now adds that the final hold keeps the vehicle at that point in the local frame.

The numeric tolerances in the take-off tests stay as they are. The hold may still move by the noise of a single report, so the 0.25 m NEAR bound and the -0.05 margins still fit. The edge case to watch is the low barometer: the climb ending short must stay distinct from the hold, which must not move the vehicle down by the offset again. The code that builds goals for ArduPilot probably needs checking too, so that no relative-altitude subtraction is left in it.